The printer module pulls in Qt Widgets and Qt PrintSupport directly. It includes QApplication, QFileDialog, QMessageBox, QPrintDialog, QPageSetupDialog, QPrinterInfo and the progress window and settings dialog headers. Because of this, the core label-printing code, including PDF output, cannot be built or linked into a program that lacks those UI libraries, such as a headless tool or a test binary. The goal is that printing to PDF and the rest of the printer model work without widgets. When no UI library is present, printers, dialogs, messages and the progress window should degrade to "not available" rather than being required at link time.

Today the printer source file does everything in one place. It owns a static QPrinter slot created from QPrinterInfo::defaultPrinter and cleaned up through qAddPostRoutine, and it reads paper metrics from QPrinterInfo::supportedPageSizes. It also defines a PrinterJob subclass of TksPrintJob that paints on a QPrinter, opens QFileDialog and QMessageBox from the default FileDialog and ShowMessage callbacks, runs QPrintDialog and QPageSetupDialog, and creates a TksPrintProgress widget inside ProgressScope. It guards the dialogs, the messages and the progress window with HaveWidgetApplication() at runtime. That guard handles the case where no QApplication exists, but the symbols are still referenced, so the link still needs Widgets and PrintSupport. The same problem exists in the export module's file dialog and in AskPrintUnreadable's QMessageBox.

My plan is to move every widget and PrintSupport call behind one interface in output/ui_platform.h. It will be a TksUiPlatform reached through UiPlatform(), which returns nullptr when no UI library is linked in. A runtime check is not enough here because the problem is the link, not the behaviour, so only an indirection through a registered implementation removes the dependency. I will keep QPrinter as an opaque pointer in the public API, since it is already only forward-declared in the header. The implementation asks the platform for IsPrinterInstalled, CurrentPrinter, SelectPrinter, PrinterName, Papers, CurrentPaperId and ReadPaperMetrics, and for a PrinterJob factory in place of the local class. TksPrintJob's declaration has to leave this file so the platform side can subclass it. PdfJob stays here because QPdfWriter is plain Gui. The dialogs become PrinterSetupDialog, PageSetupDialog and PrintSettingsDialog, which take the TksPrinter so the platform can call RefreshPaperMetrics itself.

The header also has to stop naming QWidget. SetViewControl and SetHelpProp will take QObject, and FViewControl becomes QPointer<QObject>. Since QObject has no update(), Changed() will call it through QMetaObject::invokeMethod with "update". A widget still repaints that way, and any other object with no such slot gets a warning and nothing more. The inline RefreshPaperMetrics() moves out of line so the header does not depend on CurrentPrinter's new behaviour. The progress window becomes an abstract TksPrintProgressView returned as a unique_ptr, so ProgressScope owns it without a manual delete. PageProgress and PrintJob take the view type.

There are a few edge cases. CurrentPrinter() returning non-null now implies UiPlatform() is non-null, so PrinterName, ListPapers, GetPaperNames and Print can dereference UiPlatform() after that check. I will write a comment saying so. SelectPrinter checks IsPrinterInstalled before delegating, as before. In ProgressScope, the wait cursor previously applied only when a progress window was not requested. With showProgress set and no UI, I will now show nothing rather than fall through to the cursor. That matches the old result when no widget app existed, because the old else-branch required !showProgress. AskPrintUnreadable still answers true when there is no UI. The default FileDialog returns false and ShowMessage does nothing without a UI.

Other places have to change as well. export.cpp's file dialog moves to ExportFileDialog, the verify check uses AskYesNo, and the widget implementation with its registration has to be written. The build files probably need splitting so the core library drops the Widgets and PrintSupport link. The progress widget and settings dialog headers need checking for their new home.

Tests should pin down three things. A binary with no UI platform must still link and produce a PDF through Print. IsPrinterInstalled, CurrentPrinter, PrinterSetup, PageSetup and EditParams must return false or nullptr in that binary. PrinterName must report "Tiskárna není vybrána" there. Changed() must still repaint a widget view control.